Merging a large answer into the record model is slow when the proxy filters or sorts it. Re-filtering drops hidden rows in many small steps. A sort by the key field re-sorts rows the model already keeps in key order. Merges and filter changes should be fast, with the same visible results.

Today setFilterPattern calls forgetDecisions and then hands the compiled expression to setFilterRegularExpression. That lets QSortFilterProxyModel run its own re-filter, which removes hidden rows one interval at a time. matchesSearch also reads the expression back from filterRegularExpression(). I will keep the expression in a member of the proxy (m_expression), have matchesSearch read it, and re-filter through refilter(). The early-return check compares against the member's pattern, as it used to compare against the framework's. The framework's own filter expression stays empty, so I still need to check that filterAcceptsRow relies only on matchesSearch.

For sorting, the record model already holds its rows in descending key order. So a sort by m_keyField can use framework column -1, which is source order, with the order reversed. After that, QSortFilterProxyModel::sortOrder() no longer tells me the order the caller asked for. I will store it in m_sortOrder, defaulting to descending, and expose it through a non-virtual sortOrder() that hides the base one. sortRows() then reuses it. Inside the proxy, comparisons against the framework state must name the base method explicitly. inOrder has to treat column -1 as source-row order, and it needs no description in that case. Tests should check that sortOrder() returns the requested order after a key sort, and that filtered row counts stay unchanged.